When an administrator runs `sync` through sudo, the command reads the configuration document with root's rights. So it accepts files the administrator could not open themselves. It also insists that the `--password-file` be owned by root, when it should be owned by the administrator who ran sudo.

`sync` should act on behalf of the person who invoked it. Run by sudo, it should read the document with that administrator's rights. It should fail with "Permission denied" when they cannot read it. It should accept a password file only if that administrator owns it.

Today `cmdSync` opens the positional path with a plain `QFile`, or wraps standard input for "-". It hands the bytes to `parseConfiguration`. It calls `readPasswordFile` with `getuid()` as the owner the password file must belong to. Under sudo the process runs as root, so both checks are made against root. A root-only document is read without complaint. An administrator's own password file is rejected, while one owned by root is accepted. The cause is that the command never asks who actually invoked it.

I'll use `corvane::sudoInvokingUser()` from `InvokingUser.h` to learn whether sudo is involved and who ran it. When it returns a user and the input is a named file, I read the document through `corvane::readFileAsUser`, capped at 16 << 20 bytes. Its errno becomes the message through `strerror`, which keeps the existing "%1 cannot be read: %2" shape and `kExitFailed`. I prefer this to checking permissions beforehand and then opening as root, because the read itself happens with the administrator's rights. Standard input keeps the old `QFile` path, since there is no file whose permissions matter. The password file check takes `asUser->uid` instead of `getuid()` when sudo is in play. Without sudo, the document read and the password file check stay as they were.

The test helper `cli` needs a way to add environment variables, so it takes an optional `env` vector that is appended after the fixed PATH, HOME and ASAN settings. The new test gives it SUDO_UID, SUDO_GID and SUDO_USER for the `corvadmin` account, and runs the CLI with an empty user, probably meaning root.

The test should pin down three steps. First, a document set to mode 600 and owned by root gives exit 1 and "Permission denied", and nothing is written to `kPrefs`. Second, once the document is readable, a root-owned password file gives exit 3, probably `kExitInvalid`, and "does not belong to you". Third, after `chown corvadmin` the run reaches the later stage with exit 7. At that point `kRunControl` must still carry ann's password "s1" from the document rather than "s9" from the password file, so the document's password comes first.